The large-array allocator maps anything from 4 MB upward in huge pages. Arrays of a few megabytes would be served more cheaply by glibc's own reuse of freed blocks. Only arrays of tens of megabytes should get their own huge-page mapping, so the mid-sized ones stop paying for a fresh mapping each time.

LargeAllocator sends any block of at least kLarge, now 4 MB, to its own mapping with huge pages, and smaller ones to the ordinary heap. The trouble is that glibc, below some size, keeps freed blocks and hands them back on the next call. Those reused blocks are already faulted in, so mapping them ourselves throws that away and pays for fresh page faults on arrays of a few megabytes. Above that size glibc maps every block afresh anyway. That is where huge pages pay off. So I raise kLarge to 32 MB and note the glibc reason beside it. The header comment should then say "tens of megabytes" rather than "megabytes".

The test for contents across growth and moves must still reach the huge-page path under the new threshold. Two million uint64s is only about 16 MB, so I raise it to five million, about 40 MB, and check the last element. The LargeBuffer goes from 8 MB to 40 MB for the same reason. Other callers that rely on the threshold probably need a look as well.